The transaction-creation benchmarks do not let us see where the time goes. We have a plain insert baseline, the full createTransaction with the local layer, and createTransaction without the layer. The last one is misleading: it slows down as the benchmark fills the book, so it does not measure the layer's cost. We want figures that split createTransaction's cost into the change log, the local layer's triggers and the validation checks. The without-layer benchmark should also be documented for what it actually shows, so nobody reads it as a floor.

Today BM_TxCreate_ours runs createTransaction with the layer, BM_TxCreate_baseline does a plain insert, and BM_TxCreateWithoutLayer runs createTransaction on a WriteLedger built with false. Its comment claims it shows what the layer's triggers add, but that does not hold. Without the layer, the book's gross check probably sums every operation in the book. Each call therefore costs more than the one before, and the result mixes a growing read with the trigger savings. I keep that benchmark but rewrite its comment to say it is not a floor and explain why.

To get a real floor, I want to run exactly the statements createTransaction writes: the row, its change-log event and its field clocks. They should go in as one batch with none of the checks' reads. I build the row with a small helper, rowOf, that mirrors what createTransaction inserts. It starts from ledger::newTransactionRow, copies the book, account, kind, occurredAt and description from the input, negates amountMinor and fixes currency to "RUB". I need to check this against createTransaction itself, since the negation and the currency are assumptions that must match. I pass the row to ledger::transactionInsertStatements and hand the result to l.db.batch.

I run this twice, with the layer's triggers and without, through a shared runTxStatements(state, withLayer). A fresh ctx is taken per iteration, as the other benchmarks do. Set beside the baseline, the three figures separate the cost of the change log, the layer and the checks. Both new benchmarks need registering next to the existing single-transaction ones. This relies on transactionInsertStatements and newTransactionRow being reachable from the benchmark, which I still need to confirm. They have to produce the same statements createTransaction uses, or the split is meaningless.